Naming any existing folder on the command line is accepted as the issue folder today, even one holding no issue, such as an issue's own Sys folder. The reader should refuse such a folder with a clear error, and the usage text should explain how an issue can be named.

In parseOptions, an argument that exists and is a directory is taken as o.issueDir without any further check. A wrong folder, for example DIR/Sys, which holds Engine.ini, is therefore accepted, and the failure only shows up later, probably far less clearly. I want to reject it right there. A folder counts as an issue when it has an Engine.pak or a Sys subfolder, which covers both the packed and the development layout. Otherwise I set o.error to "%1 holds no issue (no Engine.pak, no Sys)" with the argument, and return. I check Sys with QFileInfo::isDir and not QDir::exists, so a plain file named Sys does not pass.

In the test table I add DIR/Sys as a folder with no issue, expecting an error. A symlink that points at itself is another edge case. QFileInfo::exists follows links, so it probably falls to the path that does not exist, and the test pins down only that an error comes back. The usage text also needs to list DIR, DIR/Engine.pak and DIR/Sys/Engine.ini as ways to name the issue.